The cuvette signal pane test fixture fills the measurement engine by hand. It writes each point's light level and mean radius under the channel lock, and it keeps the curves' extremes up to date as it goes. Other channel-window tests need the same thing: points stored the way a reading thread stores them. Each suite copying that loop means the copies can drift apart. The pane tests should fill the engine from one shared helper that all channel-window tests use, while keeping the same curve shapes they draw today.

Right now the fixture's AddPoints takes the engine's ChannelLock for the host's channel and loops n times. For each point it reads the index from m_nPoints, writes m_dLightLevel and m_dMeanRadius, and keeps the max and min of both curves up to date. On point 0 it seeds those extremes, and at the end of the loop it bumps m_nPoints. Each value depends on t, which is max(0, i − checkPoint) / 4. Light rises as light0 + 1500·(1 − exp(−t/60)). Radius grows as radius0·(1 + 2·(1 − exp(−t/40))). None of this is specific to the pane. It is simply how a reading thread appends points, so it belongs in the shared channel-window test support header alongside the histories and settings helpers.

I'll use AppendChannelPoints(engine, channel, n, light, radius), which does that same locked loop. The pane keeps only what is its own: the two curve shapes, written as lambdas over the point index. I capture checkPoint by value in the t lambda so it doesn't hold onto host. The light and radius lambdas capture by reference, which is fine because the helper calls them synchronously inside AddPoints. I also want to keep the callbacks indexed by the absolute point number i, not by k. That way repeated calls go on smoothly from wherever the engine stopped, as they do today.

The fixture needs the new header included. Any fixture elsewhere that still writes the engine arrays directly should probably move over too. To check the move, the existing pane tests have to pass unchanged. If they paint the same curves and extremes as before, the helper has the same semantics, including seeding the extremes at point 0.